The startup benchmark reports only wall-clock time from the entry to the first menu frame. On a loaded machine that number mostly measures how long the forked child waits for a core, not how much work startup really does, so runs are noisy and hard to compare. I want the benchmark to also report how much CPU time the child's threads spend before the first menu frame, averaged over the iterations and next to the existing startup figure. The comment on the null-renderer goal should also be tightened from under 0.5 s to under 0.3 s.

Today `QuitAtFirstMenuFrame` runs in the forked child. It computes the seconds since `g_start` and writes that one double into the pipe. `RunChild` reads exactly `sizeof(double)` back into `result.seconds`. If the read comes up short, it falls back to 0.0, and `BM_StartupToFirstMenuFrame` then treats that as a failed run. The benchmark sums the wall times, uses each one as the manual iteration time, and publishes `startup_ms` and `ratio_to_minimum`. The child's peak resident set is collected separately, through the rusage from the wait. Nothing in this tells me whether a slow run did more work or only waited to be scheduled.

The quantity I want is the CPU time of every thread in the child, measured at the moment it reaches the first menu frame. I read `CLOCK_PROCESS_CPUTIME_ID` there and convert the timespec to seconds. That clock is per process, and the child is a fresh fork, so the comment in the report struct can say "since the fork". I could use the rusage the parent already collects instead, but that covers the child's whole life, including teardown after quitting, and not the span up to the first frame. Sampling the clock inside the child at the same point as the wall time keeps the two numbers comparable. Sound loading apparently moves to worker threads elsewhere, which is one more reason a per-process clock matters more than a per-thread one.

To carry both values I put them in a small plain struct holding `seconds` and `cpuSeconds`, and write the whole struct in one `write`. Parent and child are the same binary after the fork, so the layout matches. A struct of two doubles is far below the pipe's atomic-write size, so the read gets all of it or nothing useful. The parent's read now compares against `sizeof report` and copies both fields only on a full read. On a short read both stay at their 0.0 defaults, and the existing `run.seconds <= 0.0` check still rejects the iteration, just as before.

`ChildResult` gains a `cpuSeconds` field. The benchmark accumulates it alongside `total` and publishes `startup_cpu_ms` as the mean per iteration in milliseconds. It divides by `state.iterations()`, the same way `startup_ms` does. The manual iteration time stays wall time, so the primary timing keeps its meaning and the CPU figure is only an extra counter. I'll add a short comment saying why: a loaded machine delays the wall clock but not the CPU time. I'll also update the goal comment for the null renderer to 0.3 s; the `ratio_to_minimum` divisor of 1.0 stays as it is.

To check the result, with the null renderer `startup_cpu_ms` should come out positive and, on an idle single-threaded start, be close to `startup_ms`. Under artificial load, wall time should grow while CPU time stays roughly flat. A child that dies before writing should still count as a failed run and not produce a zero CPU reading.